The console's kiosk list is visible only in its own window. People who are away from the operator's desk want to follow the kiosks in a browser. The list should be served from the moment the console starts, as the Web section of the ini file says, and it should only answer requests that carry a key. If no key exists yet, one should be made on the first enabling and kept in the file. If serving cannot start, the operator should be told.

The main window today owns the console core, the log, the list proxy and the tray icon, and nothing in it talks to browsers. A web board type now exists. It takes the core, is applied with a TWebSettings, and reports Serving and ErrorText. The window has to own one: create it in FormCreate after FCore->Start() and after the device actions are updated, then apply the Web section. If MakeWebTokenIfNeeded produces a key, it must be saved right away so the browser link stays the same across restarts. If that save throws, I still serve with the new key and show the error in the status bar. A failed Apply goes to the status bar too, not a message box, because the console is still usable without the web board.

Ownership needs care. The board reads from the core, so the destructor deletes FWeb before FCore. Its clients are let go at once and never waited for. I expose Web() so a test can reach the board. The test enables Web on a free port bound to 127.0.0.1 and checks four things: the board is serving, a valid token is written to the ini and matches the board's settings, a request without the token gets 401, and a request with it returns the one kiosk with its name and id.